The account menu code depends directly on the whole workspace object. It reads account lists, the current selection, saved hosts and connection titles from it, and it calls back into it to refresh account info or select an account. So the menu cannot be built or tested without a full workspace. Each callback also has to carry its own guard in case the workspace is destroyed while the menu is open. The menu and its account-choice helpers should instead depend only on the account-related operations they actually use. Behaviour should stay the same as today.

Right now `add` takes a `Workspace &` and passes it to `accountchoices::choicesInput`. It looks up each choice's account through `accountOf(workspace, id)`, which scans `cliAccounts()` and `apiServices()`. It also wraps the workspace in a `QPointer<Workspace> alive`. The refresh action captures `alive` and hands it to `refreshAccounts`, which returns early on a null pointer and otherwise awaits `workspace->refreshInfo()`. On success it reports `error(QString())`. The choice action captures `alive` too, bails out if it is gone, and calls `accountchoices::choose(*alive, ...)`. Every lambda here reaches into the concrete workspace and does its own lifetime check.

The menu only needs a small slice of that object: the account lists, the current account and model selection, avatar lookup, saved hosts with their titles, selecting an account, remembering a model, and refreshing info. I want `add`, `accountOf`, `choicesInput` and `choose` to take a `const AccountOperations &` that bundles exactly those pieces. The workspace include and `QPointer` then drop out of this file. I considered keeping the `QPointer` and passing a narrower interface pointer, but the other callers point the other way. `ModelServices` and `LocalAccounts` also only use `selected()`, `refreshInfo()` and `localHost()`, so one value type of callables serves all three. Copying it into lambdas is cheap and needs no back-pointer.

That moves responsibility for the workspace going away. `refreshAccounts` now takes the `refreshInfo` callable itself. The refresh lambda captures `accounts.refreshInfo` by value, and the choice lambda captures the whole `accounts` by value. Neither checks liveness any more. Whoever builds the operations has to make each callable cope with a destroyed workspace. Probably that means closing over a guarded pointer and returning empty or default results. I need to check that construction site, because otherwise a menu outliving its workspace would call into freed memory. Also, `refreshInfo()` now starts the task at capture time in the model-services and local-accounts paths. I should confirm that an early-finishing task is fine when the workspace is gone.

Beyond this file, `choicesInput` should fill `hosts` from `savedHosts()`, take `hostTitle` straight from `connectionTitle`, and build `avatar` from the operations' avatar callable with the host pairing. `choose` should call `selectAccount` and `rememberModel` on the operations. `ModelServices` and `LocalAccounts` constructors should take the operations by value. Their `connectLocal` calls should pass `localHost()`. `sameLocalAddress` can lose its null check. The code that constructs these objects and calls `add` also needs updating to build the operations from the workspace.

A test should build the menu from hand-made operations with no workspace at all. It should check that sections and entries come out as before. It should check that `accountOf` finds ids from both the CLI and API lists. Triggering the refresh action should call `refreshInfo` and report an empty error string on success. A throwing refresh should still reach the error callback. Triggering an account or model choice should call `selectAccount` with the saved host. A model choice should also call `rememberModel`. A failing select should pass its description to the error callback.